The TextFile struct carries a Format field, defaulting to TextFormatUtf8, that the move operations copy around. It appears to serve no purpose. We want it dropped so the struct only keeps state that matters: the handle, the buffer, the free count and the write-failure flag.

TextFile holds Handle, Buffer, Free, Format and WriteFailed. The move constructor and move assignment exchange Handle and Free with their defaults, copy Buffer, and copy Format and WriteFailed unchanged. Format starts at TextFormatUtf8. I expect nothing reads it to choose a different path. If so, it is dead state that every move has to carry along, and a future contributor would wrongly assume an encoding switch exists.

I'm deleting the member from the struct and from both move operations, and realigning the comment on WriteFailed. The other fields keep their exchange and copy semantics, so a moved-from file still ends up with NoFileHandle and a full Free. First I need to search the project for any reader or writer of Format, and for uses of TextFormatUtf8 and its sibling constants, because those may now be unused or may need fixing. A test should check that moving a TextFile still transfers Handle, buffered data and WriteFailed, and leaves the source handle empty with Free reset.